The plugin still tells hosts it has no editor: its flags omit the editor bit, and every editor request answers 0. Hosts therefore never offer a window, even though the GUI code exists. The plugin should advertise its editor and answer editor requests properly. It must also behave sensibly when a host asks without supplying a rectangle buffer or parent window.

Today the binding sets only effFlagsCanReplacing and effFlagsProgramChunks, and the dispatcher test pins the "no editor yet" state: effEditGetRect, effEditOpen, effEditClose, effEditIdle, the key requests and effSetEditKnobMode all answer 0. Once the editor is attached, the flags gain effFlagsHasEditor. The windowless requests in the dispatcher table need new expectations. effEditGetRect with a null pointer has no buffer to fill, so it still answers 0. effEditOpen with no parent window cannot open anything and answers 0. effEditKeyDown and effEditKeyUp answer 0 because the editor does not take keys. effSetEditKnobMode now reports 1, meaning it is handled. I drop effEditClose and effEditIdle from this table. Their answers in a windowless state are probably not worth pinning here, and the window tests exercise them through a real display.

The real-window behaviour belongs in the X11 tests. Those suites each repeat the same private X server startup, XTest check, parent window creation and click/type/idle helpers. Before adding more of them, I'm moving that shared setup into one fixture. Each suite then only builds its editor after the window is ready.